The text codecs and their factories (MakeCp932Codec, MakeUtf8Codec, TextCodec) live in the quill namespace, along with the command-line front end. The fast multi-line result type also sits there. Encoding is a separate concern from the command-line tool, and keeping it under quill blurs the boundary and makes the codecs awkward to reuse. The tests and the fuzz harness should refer to these pieces by their own namespaces and still build and pass. The argument-parsing test suite should also get names that read as a sentence in test output.

The test file builds codecs through quill::MakeCp932Codec and quill::MakeUtf8Codec, and CodecOf returns a std::unique_ptr<quill::TextCodec>. The fuzz target likewise calls the quill factories and holds the result of ConvertLinesQuickly as a quill::QuickLines. Once the codecs move into their own codepage namespace, and the quick-run result becomes convert::QuickRun, every one of these references breaks. I have to update each of them.

This is a mechanical rename. Callers stay the same: they still pass *codec into quill::Run, quill::LineConverter and quill_test::StreamLines, so those signatures presumably now take codepage::TextCodec. I still need to check that in their headers. I am not adding using-declarations or aliases that keep the old quill names alive. Leaving them in would hide call sites I missed and keep the blurred boundary. A clean break lets the compiler find everything. Run, Options, LineConverter, OutputBuffer, ParseArguments and Command stay in quill, since they belong to the tool itself.

While I am in the test file, I am renaming the parameterized suite. The fixture ArgumentCases becomes Arguments, the test Command becomes GiveTheirCommand, and the instantiation prefix becomes Given. The reported name then reads as Given/Arguments.GiveTheirCommand/help and so on. The case list and the ArgumentCase struct stay as they are, and so does the name printing through operator<<. Nothing new needs testing. The existing tests pin the behaviour: FilesAndUnreadableFile still expects kExitConversionFailed with "A\n\nA\n\n" on out, and the byte-order-mark test still expects the BOM skipped for each file and for standard input. If everything compiles and those tests and the fuzz invariants still pass, the move has kept behaviour intact. Other users of the old names, such as the main program or benchmarks, probably need the same update.